The main window is tied directly to the player controller. It reaches into the controller's playback state and changes flags itself (stop, repeat, shuffle, mute, seeking), calls the playback engine directly, reads a property off the equaliser window, and moves the controller's own geometry. As a result the window cannot be built or tested without the whole controller and engine. State also has two writers that can drift apart. I want the window to only ask for things and only read state. The controller should stay the single owner of playback state. The docked playlist should also follow when a skin change resizes the main window, not only when it moves.

Right now `MainWindow` holds `dlg_` and treats it as its model. The stop button clears `isPlaying` and `isPaused` and repaints before it sends `cmd::Stop`. `SetRepeatMode` writes the three repeat flags. `ToggleShuffle` flips `shuffle` and, when it turns on, sends `cmd::Shuttle`. `ToggleMute` and the volume slider call `dlg_.playback()` directly, and the volume press also clears `mute`. A time-slider drag sets `isSeeking` and writes `positionUnits` into shared state, then calls `SeekToSeconds` on release. `EqualizerSliding` looks up the equaliser window and reads its "sliding" property. `moveEvent` sets the controller's geometry and sends `cmd::GetRectMainDlg`. On top of that, the file keeps its own table of numeric menu ids and the integer mapping to controller commands.

The real problem is ownership. Two objects write the same `PlaybackState`, so the rules for it (un-mute when the volume slider is taken, draw a new order when shuffle turns on, keep the thumb still while dragging) are spread across the window and the controller. Testing the window means constructing `CTavoraPlayerDlg` and registering callbacks for each command id it watches.

I could keep `dlg_` and add setter methods on the controller. That still leaves the window depending on the concrete controller type. Instead I give the window three narrow collaborators. A sink accepts a command together with data. A read-only view exposes the state, position, length, spectrum and current path. An events object reports equaliser sliding and receives the main window's rectangle. Every mutation then becomes a command with a value: mute, volume, repeat mode, shuffle on or off, seek drag start, and seek to a number of seconds. The controller decides what those mean. The menu ids become a typed enum, and the command mapping returns an optional. This probably lives next to the menu definitions rather than in this file.

The edge cases need care. While the time slider is dragged, the window must not write shared position. It keeps its own `dragUnits_` for the tooltip and the final seconds value. It sends a drag-start command so the controller leaves the thumb alone, and the seek-to command must release that hold too. The stop button still ignores clicks when neither playing nor paused, but it no longer clears the flags or repaints itself. The controller's state change has to trigger the repaint. I need to check that the repeat and shuffle menu entries get redrawn the same way, since they no longer call `RefreshDisplay`. For shuffle, the value sent is the inverse of the current view state, read before anything changes. Shutdown moves to phases: timers stop in the stop-playback phase and settings are saved in the save phase, so `SaveSettings` still reads the view after playback has stopped. A resize now announces `frameGeometry()` just like a move does, but only while the window is visible.

Elsewhere, the command list needs the new state commands, and the controller needs handlers for them. This includes un-muting on `SetVolume` and drawing a new order on `SetShuffle`. The controller also needs a view implementation over its state and engine, an events object, and a slot that follows the announced rectangle and docks the playlist. `AddShutdownStep` takes a phase. The hand-off targets probably become commands as well.

The tests should build the window from a recording sink and a plain view, with no controller at all. They should pin down the exact commands and values sent: volume values from press and move, drag start with 1 followed by seek-to with the computed seconds, shuffle 1 or 0 depending on the current state, and repeat mode values. They should also check that stop sends nothing when idle, and that a resize announces the rectangle.